When a run writes to a NOR address the flash library cannot start at, and no layout is given, the library may refuse the job as soon as the ranges are opened. The user then sees only "Flashing Erase Error" with no reason, while the same refusal during a single range's write does get a hint about the address. Every such erase error should explain the odd address, wherever the library refuses, so the user can fix the address instead of suspecting the board or the link.

In `RangedRun`, a failure from `link.OpenRanges` is turned into an `Outcome` by `StreamOutcome` and returned as is. Only the per-range failure path adds `RefusedAddressHint(plan)`. It does so when `r.libraryState == kStateEraseFailed`, the detail is empty and `plan.layout` is not set. So when the library rejects the whole job at open time, which is probably when an odd start address is first noticed, the user gets a bare erase error. Keying the hint on one path's library state is also fragile: it relies on that path reporting the state in the same way.

I want one helper that both paths call on the finished `Outcome`. It keys on what the user will actually see: `outcome.message == "Flashing Erase Error\n"`. That way any erase failure that `StreamOutcome` produces gets the same treatment, whether or not a per-range state is available. I keep the two guards. An empty `detail` means a more specific explanation from `StreamOutcome` is never overwritten. `!plan.layout` means layout runs, whose addresses come from the layout, do not get an address hint that may not apply. The match depends on the exact message text, trailing newline included, so if `StreamOutcome` ever rewords it, the hint silently stops appearing. That is worth remembering.

On the per-range path, the hint must be added before the item name is joined in front, so the final detail reads "name at place failed" followed by the hint. Tests should check three things. An open-time refusal at an odd NOR address ends with the hint in the detail. A layout run does not get it. An erase error that already carries a detail keeps that detail unchanged.